The runner that starts outside tools forks and execs in its own way, and the agent launcher does the same with its own slightly different code. In the runner, a signal that arrives between the fork and the exec can run one of our own handlers inside the child, and the child calls setenv after forking. I want every child we start to follow one consistent set of rules: signals held across the fork, our handlers back to their defaults, and the tool's environment, process group and output set up exactly as now.

Today run_command calls fork directly, and the child goes into exec_child. That function calls setpgid, moves the pipe's write end above descriptor 2 with F_DUPFD before dup2-ing it onto 1 and 2, closes both pipe ends, empties the signal mask, calls setenv for LVM_SUPPRESS_FD_WARNINGS and then execvp. The parent calls setpgid too, so the group exists whichever side runs first. Nothing blocks signals across the fork, and nothing resets installed handlers, so the child briefly runs with our handlers live. setenv may also allocate in a forked child. The agent launcher blocks only SIGINT, SIGTERM and SIGHUP and resets handlers itself, so the two paths have drifted apart.

Rather than patching exec_child, I'm moving both callers onto the shared child-start routine. It blocks every signal across the fork, restores our handlers to their defaults in the child but leaves ignored signals ignored, applies environment entries with putenv from text that outlives the exec, and restores the caller's mask and errno in the parent. The runner describes what it needs: the argv, output to the write end, its own group, and a cleared mask. A cleared mask keeps the tool able to hear the time-out's SIGTERM. The environment becomes a static "LVM_SUPPRESS_FD_WARNINGS=1" table, because putenv keeps the pointer. The parent's setpgid moves into the routine.

One edge case needs care. The old child closed the pipe ends explicitly, and the new path doesn't. I still need to check that run_command creates its pipe close-on-exec, or the tool could keep the read end or a second copy of the write end open. The duplication trick for a write end that is itself 1 or 2 carries over. Tests should check the following with a cat that reads its own /proc entries: an empty blocked mask when clearing is asked for, its own process group, and the environment entry present. They should also check that ignored signals stay ignored and that the caller's mask comes back unchanged.